Two GUI benchmarks each carry their own copy of the same setup code. Each builds the demo burst, which loads the demo capture, splits it into packets and repeats them to the burst length, one packet per event list. Each also defines its own no-op background queue. Within the running-window benchmark, the main-thread stall probe (a precise 1 ms timer that records the longest gap between ticks) is written out twice, once in the burst run and once in the idle baseline. I want one shared definition of each, so the benchmarks cannot drift apart and the probe reads the same in both places.

This file runs the real window on a Qt main queue. It has its own burst() lambda. That lambda calls loadCapture on the demo.ump file and walks every line with forEachPacket, collecting the words as vectors. It then cycles through those packets until it has burstMessages single-packet EventLists. The other benchmark, which uses a ManualQueue and ManualScheduler, has a copy of that lambda that differs only in declaring the loop variable as const auto&. Each file also declares a final BackgroundQueue whose post does nothing: NoBackground here and DiscardingQueue there. These are the same thing under two names. If someone changes how the burst is built, for example how packets repeat, only one benchmark picks it up, and the two sets of figures stop being comparable.

I will move the burst construction into a shared bench helper, bench::demoBurst(burstMessages), declared in a DemoBurst.hpp. I will put the discarding queue there too, as bench::DiscardingQueue. Both files then keep their static-local burst() wrapper, so the list is still built once per process and returned by reference. The only change inside the wrapper is that it calls the helper. The CaptureFile include is then no longer needed in either file, so both drop it and include DemoBurst.hpp. RunningWindow's background member becomes bench::DiscardingQueue, and so does the one in the other file's Window. The helper must keep the existing behaviour exactly: packets in capture order, one per list, wrapping with a modulo until the count is reached. That way the benchmark numbers stay comparable with earlier runs. The helper probably still depends on UMBRASCOPE_SOURCE_DIR being defined for whichever target compiles it, so the build file needs a look to make sure the new source is part of both benchmark targets.

Inside this file, runBurst and BM_IdleGapBaseline each build an identical QElapsedTimer/QTimer pair with a lambda that keeps the maximum nsecsElapsed in milliseconds and then restarts. I will lift that into a small local GapWatch struct with start, stop and a longestMs field. It stays in this file rather than the shared header, because only this benchmark pumps a real event loop. The manual-queue benchmark has no timer to watch.

There is one subtlety: lifetime. The old lambdas captured locals by reference. The struct's lambda captures this, so a GapWatch must not be copied or moved after construction. Both call sites construct it in place on the stack and never move it, which is fine. In the current code sinceTick.start() comes just before watch.start(1), after the other locals are declared. start() keeps that order of the two calls. The first tick still measures from start() and not from construction. The timer stays PreciseTimer with a 1 ms interval, and stop() still runs after device.join() in runBurst and after settle(2440) in the baseline.

Every reading stays the same. The longest gap still lands in figures.longestGapMs and in the longest_gap_ms counter, and longestEventCpuMs is still reset right after the watch starts.

To check it, both benchmarks should still produce the same number of event lists, with the same packet words in the same order as before. I would compare the first few lists and the total against burstMessages. The idle baseline's gap should stay in its usual range, which shows the timer still ticks through the struct's connection.